Reports show only a grid and a printed table, so trends across vehicles or months are hard to see. Reports should be able to show a bar or line chart of their rows beside the grid and print it after the table, with the charted figures testable without opening a window.

Today a ReportDefinition describes everything a report is: the window, the printed table and the totals all come from it, including the optional windowTotals shown under the grid. It has no way to say "chart these rows". I want the chart declared in the same definition so the window and the printout stay in step. Keeping it an optional member means existing reports are unaffected. The definition should only say what the chart shows: a kind (bar or line), a title, and a function from the Rows and ReportValues to categories plus named series. The window does the drawing. That split lets the figures be tested without a window.

Each series must be as long as the categories. A test should check that for a sample report, and that series names and values match the rows. It should also check an empty set of rows. The window and the print path still need work to draw the chart beside the grid and after the table.